Editing a call ID in a slot resets that row in the window, but the new call ID is not saved to the configuration file, so it is lost when the program restarts. The edit should be written to quorvel.cfg right away. Separately, double-clicking the callsign to clear every call ID should no longer put "Clearing all Callsigns" in the PGMmessage field.

Today the call ID edit handler stores the value in app.st.slots[n].CallsignID. It also puts the "(latitude/longitude)" placeholder in the location field and sets the last-heard label to "0". Nothing in that path seems to write the configuration, so quorvel.cfg keeps the old call ID until something else happens to save it. The fix is to save the config from the same handler, right after the slot is updated, so the row reset and the stored value never disagree. I still need to check whether the program already has a save routine I can call, rather than writing a second serializer. A test should check that after editing slot 2 to "CALL ID-2X", the text of quorvel.cfg contains that string.

For the clear-all double-click, the status text "Clearing all Callsigns" should go away, so I will delete the assertion on PGMmessage. The other checks in that test still confirm that every slot's CallsignID and its line edit end up empty. I should also decide whether clear-all saves the config too, for consistency with the edit path. That needs a look at the handler before I change it.